When the reader runs in a non-Chinese session, the Chinese text in its menus and interface can be drawn in whatever face fontconfig picks first for no language. In this setup that is a brush-stroke face. The Chinese should use the face a Simplified Chinese session would use, so the interface reads normally.

Today ChineseLocale swaps the environment to name zh_CN before the QApplication exists. Install() then calls QLocale::system() so Qt keeps that locale, and at once restores the session's environment through the private Restore(). Fontconfig also works out its default languages from the environment, but it does that lazily. By the time the first text is drawn, LANG and LC_ALL are the session's again, so fontconfig thinks no Chinese is wanted and falls back to the first face it has for Han characters.

My fix is to have Install() call FcGetDefaultLangs() and free the result while the environment still names zh_CN. Fontconfig probably keeps those languages for the run, as Qt keeps the locale. I also want the restore out of Install() and made public as RestoreEnvironment(). The font warm-up may be reading the environment on another thread, and calling setenv under a reader is unsafe. So the reader's main restores it in the before-first-text hook after fonts.Wait(), and the test main calls it right after Install(). The destructor keeps restoring the environment as before. The test should lay out 书库 in the application font and check that the face used matches what fontconfig gives for lang=zh-cn. It should also still check that LC_ALL is back to the session's value.